Band totals are slow on long reports. For every record, accumulating a band's aggregates copies each aggregate key, its expression and its flags into fresh strings, even for plain keys whose text already exists. We want this per-record copying gone for plain keys, since it runs for every record and every aggregate. Totals must stay exactly the same, for plain keys and for column keys alike.

At the moment TfrBand::Accumulate copies each name from Values into a std::string key. It does this even when column is 0 and the key is just the name. It then cuts expr and flags out as further std::string copies. Only a column needs a built key: the column number plus the name with its first character dropped. So I keep a columnKey string that is filled only when column != 0. key becomes a string_view that points at either the name or that columnKey, and columnKey lives for the whole loop body, so the view stays valid. expr also becomes a view. flags is still turned into a std::string. The npos checks use string_view::npos, and the a + 2 >= key.size() bound does not change.

The tricky part is the evaluation. expr now points into the name held by Values, or into columnKey for a column, and Parser.Calculate could probably touch Values or take a std::string anyway. So I assign expr to lastExpr first and evaluate lastExpr. That way the key's own text is never what gets evaluated, and the cached lastExpr/lastValue reuse still compares the view against the stored string. Tests should check that plain and column aggregates give the same totals as before, including repeated expressions that hit the cache.